The year chart of the Sun shows the twilight shades, sunrise and sunset curves, day length, seasons and the calendar day. Photographers and people who plan outdoor time also want to see when the golden and blue hours fall across the year. They should be able to switch these on as coloured bands over the shading. The chart should also mark the year's latest sunrise and earliest sunset on their curves, because these dates do not match the solstices and often surprise people. The legend should name the bands and give the dates of both extremes.

Today the view keeps the rows of the year and, when SetRows runs, builds the curve pieces and the day-length pieces from them. Paint draws its layers in a fixed order: shades and then the grid with antialiasing off, then day length, seasons, curves, the calendar day and the current day, all with antialiasing on. The legend is filled in Layout from a fixed set of kinds: band, curve, calendar and season. Nothing in the view knows about altitude ranges other than the twilight bands, and nothing picks out a day by the hour of its sunrise or sunset.

For the light bands I want a settable, optional TLightBands. SetLight takes a std::optional so that an empty value hides them, and FLight holds it. Working out the spans on every paint would repeat the crossing search for every day of the year, so I cache them in FGolden and FBlue, in the same way FCurves are cached. FindLightSpans rebuilds them, and both SetRows and SetLight call it, so a new year or a new choice cannot leave stale spans behind. The golden hour is the stretch between GoldenFrom and GoldenTo, and the blue hour runs from BlueFrom up to GoldenFrom, so the two bands meet without a gap. The work goes to the chart helpers BetweenSpans, which turns stretches into hour spans. A stretch that touches the day's own bounds is clamped to 0 or 24, so bands stay inside the column. PaintLightBands goes right after PaintShades, while antialiasing is still off, so that neighbouring day columns meet without seams, just as the shades do. The grid then stays readable on top of the bands. The loop also stops at c.Days, in case the spans outnumber the painted columns.

The extremes come from SunExtremes once per SetRows and are kept in FExtremes. A day can lack a sunrise or sunset at polar latitudes. EventHour returns nothing for such days, so they are skipped, and an index stays -1 when no day qualifies. Both PaintExtremes and ExtremeText check that the index lies within FRows before using it. The marker is a white-filled ring in its own red. It is drawn after the curves so it sits on them, and before the calendar day and current day so those stay on top. It goes at day + 0.5 so that it centres in the day's column.

In the legend, golden and blue entries appear only while FLight is set. The extreme entries appear only when ExtremeText gives a non-empty string, so a year without a sunrise shows no misleading entry. The extreme swatch repeats the sunrise or sunset curve's colour and style with the ring on it, so the reader can link it to the right curve. ExtremeText formats the date through DayMonth and the short month names, to match the dates above the chart.

Elsewhere, the texts struct needs GoldenHour, BlueHour, LatestSunrise and EarliestSunset, and the window that owns the view needs a checkbox to set or clear the light bands. It also needs translated strings, which probably includes marks on the day readout for the extreme days. The header gains the new members and declarations, plus an Extremes() accessor for anyone reading the readout.

Tests should pin down several things. SunExtremes should pick the expected day indices for a mid-latitude year and return -1 when no day has a sunrise. BetweenSpans should clamp at the day's bounds. ExtremeText should be empty for an index that is out of range and should otherwise use the DayMonth format. Toggling SetLight off should empty both span caches.